Resume records for multi-piece downloads trail what is actually on the disk in a roundabout way. A record is written only a turn after a flush that a digester thread performs in the background, by reopening the file by its path, so the record lags the transfer and depends on that reopen succeeding. I want each record to claim exactly the pieces' current positions, and only after the task's bytes are confirmed flushed. If the flush fails, no record should be written. After a power cut, a resume should lose at most the last second or so of transfer, never a whole piece.

Today, when a record is due, `Write` calls `RecordFlushed`. That function checks whether the digester has finished the last requested flush by comparing `flushed_token()` with `flush_token`. If it has, it advances each piece's `begin` to the position snapshotted in `flushing` and saves the record. It then takes a fresh snapshot of the unstaged tasks and queues `FlushForRecord` on the digester. On the digester thread, the `kFlushForRecord` job opens `write_path` with `CreateFileA` for `GENERIC_WRITE`, flushes, and closes it. So a record always describes an earlier flush. It only moves `begin`, never `end`. And it silently never advances if the reopen fails. That can happen, for example, when the file is open without `FILE_SHARE_WRITE`. The queued flush job also waits behind whatever hashing work the digester already has queued.

The simpler approach is to flush the task's own open handle, `task->file`, on the engine thread right before the record, and write the record only if that flush returns true. The record can then take the task's current `position` and `end` for its piece, with no snapshots or tokens. The price is that the engine thread waits on the disk each time a record is due. That happens only when `record_due` holds, and I leave the cadence that decides it untouched, so I accept this in exchange for a record that is never behind its flush. If the file has no entry in `pieces_`, nothing is written.

Flushing moves into `FileAssembly`. `FlushFunction` becomes its own `bool (*)(HANDLE)` type, with a static `FlushToDisk` wrapping `FlushFileBuffers` as the default, so the header needs `<windows.h>`. `FileDigester` loses its flush parameter and member, `FlushForRecord`, and the `kFlushForRecord` kind, and the `until` comment goes back to covering only `kReadBack`. `HashedFile` drops `flushed_token_`. `FileDigest` drops `flush_token`, `flush_pending` and `flushing`. `NextDigester` builds digesters without a flush function. Other places that construct a `FileDigester` with two arguments probably need a look.

The test should pin down the ordering. The counting flush reads the saved record at the moment it is called, and that record must not already claim the bytes about to be recorded. A failing flush must leave the record where it was. Since the flush now runs on the test's own thread, the globals no longer need to be atomic, and pumping until a background flush lands is unnecessary. The test can open the file with `FILE_SHARE_READ` only, because nothing reopens it for writing anymore.